Whether a settings store may be read and written (it is the user's own, or it does not exist yet) is decided separately in several places. One copy is even a private helper in one file. The rule should live in one shared place so every caller agrees and a future change to it touches one spot.

In this backend, both the path that pins the store's location and `IniFileBackend::write` call `locate`. They then refuse unless `verdict.access` is `StoreAccess::Ours` or `StoreAccess::Absent`. The same two-value test appears in the checked wrapper, in `GuardedStore`'s constructor through its own anonymous `usable`, in `systemGenEnvironment`, and in `WindowOwnerKeyStore::replaceKey`. A private helper in one file doesn't help the others. So I put an inline `mayBeUsed` next to the `StoreAccess` enum, with a comment saying what the two accepted values mean. Every site then calls it, and I drop the local `usable`.

Behaviour must not change. `Refused` and any other non-accepting value still fail, and `Ours` and `Absent` still pass. The negated sites need care: `!mayBeUsed` must equal the old conjunction of two inequalities. A test should check `mayBeUsed` on each enum value, and the existing write and refusal tests should still pass.